The text renderer keeps its pending draw requests in its own hand-rolled queue: a vector plus a separate count of live entries. Slots past the count are kept so their strings' storage can be reused across frames. This bookkeeping is error-prone. A reused slot also carries over whatever colour, position and other fields the previous request left in it, unless every path through `Text.Draw` happens to overwrite them. The text queue should follow the same reuse pattern as the rest of rendering. Each new request should start from clean defaults, and steady frames of text should still avoid allocating string storage.

Today `TextDrawState` holds `std::vector<TextDrawRequest> queue` and a `queue_size`. `Text::Draw` grows the vector only when `queue_size` equals its size, then hands out `queue[queue_size++]`. `DrawText` walks indices up to `queue_size` and then sets it back to zero, and `ClearTextQueue` does the same reset. A recycled slot is returned exactly as the last frame left it. The `content` and `font_key` buffers come back with their old text and capacity, and `color`, `x` and `y` hold stale values. Correctness depends on `Draw` assigning every field on every path, including the branch that cuts content over `kMaxTextBytes`. I still need to check whether that holds for all fields, and even if it does, the invariant is fragile.

I plan to replace the pair with the shared `DrawQueue<TextDrawRequest>` from `render/draw_queue.h`. It gives `Append()` for handing out a slot, `clear()` for dropping live entries, and range iteration over live entries only. That lets `DrawText` use a plain range-for and removes the manual index. Once the vector is no longer used, `<vector>` can go. I'm reusing the shared queue instead of tidying the local bookkeeping because the same vector-plus-count idiom probably exists elsewhere in rendering, and one tested container is better than several copies.

For a recycled slot to start clean without losing its buffers, the request type needs `ResetKeepingStorage()`. It moves `content` and `font_key` out, assigns a default-constructed `TextDrawRequest` to `*this`, moves the two strings back in, and clears them. That keeps their capacity while size and every other field return to defaults, such as white `color` and zero `x` and `y`. I'm assuming `DrawQueue::Append` calls this hook on reuse, and I need to confirm that before relying on it. If fields are later added to `TextDrawRequest`, the default assignment covers them automatically. Only new owned buffers would need the same move-out and move-back handling.

A test should append a few requests with non-default colour and position, draw or clear, and append again. The reused slot should then show default colour and position and empty strings, with string capacity at least what it was before. It should also check that iteration sees only the requests added since the last clear, so slots kept for reuse are never drawn. Finally, a frame with no text should draw nothing.